Each number in the lab model has its valid range spread over separate loose constants: a min and max ratio, a max coefficient, a max gain, a max drop. The deadbeat PI design also ignores the plant's static gain. I want each quantity's limits kept in one place, which the form validation and the tests both read. The deadbeat coefficients should account for the plant gain K, so that both ranges and gain stay consistent everywhere.

Today `deadbeat(ratio)` takes only the sampling ratio and returns a `Coefficients` struct with `q0` and `q1` members. The tests check it at `kMinRatio`, `kLessonRatio` and `kMaxRatio`, and they use `kMaxCoefficient` to build a PI at the field limits for the pole test. The form checks in fields.cpp compare against the same scattered constants. Because the bounds are duplicated, the validation and the model can drift apart. The regulator design also silently assumes a unit plant gain. I am moving these bounds into `Quantity` objects that carry `low` and `high`: `kSampling`, `kDrop`, and per-regulator field rows reached through `regulatorRow(Regulator::PI).fields()`. Validation then reads the same source, and I am not adding yet another set of min and max names.

With that in place, `deadbeat` takes the ratio and the gain K and returns `FieldValues`, indexed by `kQ0Field` and `kQ1Field`, the same shape the PI row uses. In this test I keep the three known coefficient pairs at `kSampling.low`, `kLessonRatio` and `kSampling.high` with K = 1. I also pin down that K = 2 halves q0, and that stays within 1e-6. The pole test now takes its extreme value from the PI row's q0 `high` and still expects finite poles. The converter and steady-state tests that used `Coefficients` or `kMaxGain` must move to the new accessors in the same way.